The Today widget does its own token exchange, bearer header, answer decryption, JSON parsing and air-quality rules. The home-screen widget and the app's city list each hold their own copy of the same work, and the copies already drift: a weather answer that decrypts but is not a JSON object is still read here as a document of zeros. The Today widget should use the same service conversation and air-quality reading as the other deliverables. It must keep its time-outs, its stored token and its console lines, so that a fix made once reaches every deliverable.

Right now TodayViewController does the whole conversation by hand. dataRequest builds a GET with a time-out and an "Authorization: Bearer" header from accessToken_. requestToken posts to GlobalConfig::tokenURL through dependencies_.http. handleTokenResponse takes a non-empty "access_token", keeps it in accessToken_ and writes it to the standard UserDefaults under GlobalConfig::accessTokenKey. Each handler then decrypts with PublicFunction::decryptResponse and calls json::parse on the result. The first air-quality answer is dug out as globalairquality[0], and a "mock" source or an index of 0 sends it to the fallback. The fallback takes data.aqi, lowers it by a draw of 1 to 5 only while the result stays above 0, and reads the pm25 value.

The home widget's Provider and CityListUIViewController carry parallel versions of this, and they are moving onto a shared ServiceSession plus the helpers in AirQualityAnswer.h. This file should follow rather than keep a third copy. I'll give the controller a makeSession factory that fills ServiceSession::Options with this widget's own three time-out constants and with GlobalConfig::accessTokenKey as tokenDefaultsKey, so an obtained token still lands in the defaults as it does today. The home widget leaves that key empty because its token lives only in memory. What differs between deliverables belongs in Options, not in branches inside the session.

The console lines have to stay as they are, and they come through the printers. printFailure prints "InitAirQuality error" or "InitAirQuality2 error" before the error message for the two air-quality steps, and only the message for the others. That matches what printError and the handlers print now. The failure line stays the client's message, never a URL or header. printDecrypt prints "InitAirQuality2 decrypt:true/false" for the fallback step only, because only that handler prints one today. "InitAirQuality2 success" stays in the handler.

The handlers shrink to session_->read plus the shared readers. One behaviour changes on purpose. The old weather handler parsed any decrypted text, and a non-object produced zeros that were written into the labels and the cache. Now a text that is not a JSON object leaves both untouched. In the first air-quality handler, a missing document becomes an empty AirQualityReading, and anything firstSourceOutcome does not call "show" goes to the fallback. That covers a failure, no decryption, a non-object, "mock" and index 0. The fallback handler returns on no document, so the label and cache keep their values. The draw is still dependencies_.random() % 5 + 1, now an int passed to loweredSecondSourceIndex, which has to keep the "only while above 0" rule.

The header needs work as well. accessToken_ and dataRequest go, and a session_ member and makeSession are declared. The UserDefaults include is no longer used here, and the printError helper is gone. I still need to look at where session_ is constructed, and at whether a token saved by an earlier run was loaded into accessToken_. If it was, it has to reach Options.token, or the first requests before an exchange would go out without it. makeSession as written does not set it, so the caller may have to.

Tests with a fake HttpClient should pin down several things. The weather request carries the bearer header and kWeatherTimeoutSeconds, and the air-quality requests carry their own time-outs. A token answer is stored under accessTokenKey, and an empty token keeps the old one. A mock source, an index of 0, an answer that does not decrypt and a non-object each trigger exactly one fallback request. The fallback index is lowered by a seeded draw but never to 0 or below. A non-object weather answer leaves the cache unchanged. The exact console lines and their order should hold for each failure, and no line should contain the URL or the token.